Each file read checks that the handle is a regular file on disk. Under wine that check is slow, because it costs a round trip to the mount manager on every read, and a job does many reads. The check should give the same answer with far less work.

IsRegularFile first asks GetFileType for FILE_TYPE_DISK, which rules out pipes, consoles and NUL. It then calls GetFileInformationByHandle and rejects anything with FILE_ATTRIBUTE_DIRECTORY. The only field it uses is the attributes word. BY_HANDLE_FILE_INFORMATION also carries the volume serial number, and wine gets that by asking its mount manager. So every read pays a round trip for data we discard, and that adds up over a job's many reads.

FILE_BASIC_INFO, fetched through GetFileInformationByHandleEx with FileBasicInfo, also carries FileAttributes but does not touch the volume. I'll keep the type check first and the directory test the same, so behaviour should not change. A failed query still counts as "not a regular file", as before. I'll update the comment so nobody swaps back to the full record. A test should check that an ordinary file passes and that a pipe is still rejected.